Today, passing "-scene" with an empty value is silently treated as if no scene was given, so a batch operation can quietly act on the job instead of failing. A scene given as the third positional argument also cannot be told apart from one given with "-scene". The length limit for environment and job names is reported inconsistently too. An empty scene should be detectable, positional scenes should be distinguishable, and one length limit should apply everywhere.

The "-scene" handler stores the result of checked() in o.scene and appends it to sceneList only when it is non-empty. An empty value therefore leaves no trace, and later code cannot separate "no -scene" from "-scene ''". In positional(), the third argument goes straight into sceneList and nowhere else, so callers cannot tell where a scene came from. I will add two RunOptions fields. One is a flag that is set only when the raw name is empty. A value that checked() rejects for being invalid is already covered by the SceneInvalid error. The other field holds the positional scene. resetPerParse() must clear the flag, because Parse can run more than once.

The validator is moving from validDatabaseNameLength(), where a name is invalid at a size >= that value, to maxNameLength() with a strict > check. That probably makes maxNameLength() one less than the old value. m_maxNameLength should use the new function so the parser, the startup messages and DBA_Context all quote the same limit. I still need to check how m_maxNameLength is compared. Tests should cover: a name of exactly the maximum length is accepted and one more character is rejected; an empty "-scene" sets the flag; a positional scene appears both in sceneList and in its own field.